The fault walk over the main window treats the ATI device key as the only thing Kelvane writes. It ignores the desktop options, which on Windows XP sit under SOFTWARE\ATI Technologies, and the key of a card's second head. A failed operation could damage those keys without any test noticing. It also never checks what happens while a saved change is still waiting for its check after a restart. In that state, a second OK, Uninstall or Restore must still lead back to the settings from before that change. Every driver key, and that pending case, should be covered under injected faults.

Today the walk records `origin` in `MarkOrigin` as `State(m.registry, kDeviceKey)`, and `RestoredKey` compares that same single key after Restore. The demo machine's desktop options key, `SOFTWARE\ATI Technologies\Desktop\{6C5A…}`, is a separate branch on XP, and a second head under `ati2mtag\Device1` is another. Neither is part of the comparison, so a fault that leaves one of them half written passes. The machine also has no second head, so the adapter dialog never has one to write to.

I want one list of every key Kelvane may write on this machine, and a `DriverState` that concatenates `State` for each entry. `MarkOrigin` and `RestoredKey` should use it. `Session` should set up the second head in its constructor: a `PruningMode` value of 1 under `Device1` and an extra display device pointing at it. The existing OK scenario should also tick `tcbOpenGL` so that the desktop key really changes.

The pending-check case needs two origins. `origin` is the state before the change, and the kept snapshot must hold exactly that. `restoreOrigin` is what Restore brings back. After a change saved with No to the restart and a fresh start, Restore only undoes the current run's work, so `restoreOrigin` is the state at that second start. The one exception is the Restore scenario itself, where the change is taken back along with its check, so there `restoreOrigin` equals `origin`. A `ChangeAwaitingCheck` helper covers the setup shared by Restore, the second OK and Uninstall. With it I can add those scenarios, plus one where the adapter dialog writes the second head after a list OK.

To judge the kept file, I could compare its bytes with a fresh export, but branch order and which branches start-up managed to read both vary. Instead, when the RunOnce value and `BackupBeforeChange` are both present, I parse the file with `CheckRegSnapshot` against the driver keys. For each key I take its state from the parsed registry if the file has that branch, and from the live registry if it does not. A file that isn't whole yields a descriptive string, so the comparison fails with a hint rather than silently passing. For the same reason, `Dump` should no longer print the content of `BackupBeforeChange`, only that it is recorded, because that record depends on what start-up could read.

Faulty runs need care. Among them, a command that fails before writing anything leaves Restore returning the previous run's way back. So for faulty runs Restore may legitimately land on either `restoreOrigin` or `origin`, and the expectation has to accept both. The fault-free reference stays strict: it must change something, its kept file must equal `origin`, and Restore must yield exactly `restoreOrigin`. The `Outcome` initializer gains the optional, which starts empty.

The test should pin down three things for every failing operation. If nothing was told, the state still matches the intended one. Whenever a change awaits its check, the kept file describes the driver keys as they were before it. Restore afterwards leaves all three keys at one of the two legitimate origins. The other suites probably need matching updates: first start exporting the desktop branch, and the cut-off snapshot test covering the kept file. I still need to check those against the snapshot code.